In the stock fuzz harness, one local variable, on_hand, is written in snake_case. Every other identifier around it, such as opening, unitsOnHand, openingStock and paymentsThisShift, uses camelCase. It should be renamed to match so the file reads consistently and stays in line with the project's naming style.

Inside LLVMFuzzerTestOneInput, the harness loads s.unitsOnHand into a local Amount named on_hand. It then formats it, formats the difference from opening, classifies that difference, and compares the two amounts. The behaviour is fine. The problem is only the name: it is the one snake_case local among camelCase fields and locals, and it mirrors a field already called unitsOnHand. I am renaming it to onHand. A shorter or fully different name is possible, but onHand keeps the existing meaning and tracks the field it comes from.

This is a pure rename. All four later uses of the variable have to change with the declaration, or the file will not compile. The loaded values and the calls made stay exactly the same, so no new test is needed. Building the fuzz target and running it briefly on its existing corpus should be enough to confirm nothing changed.